In the criterion panel, a condition row that is still missing its left side or an operand looks exactly like a finished one, yet it is left out of the generated SQL. Users cannot tell which conditions actually take effect. Rows whose condition is not yet written into the statement should be drawn visibly dimmer (grey) until they are completed, then return to normal text colour.

Right now PaintRow always sets the pen to ItemTextColor() before drawing captions, both for the group header text and for each control's caption. Meanwhile, the SQL builder only emits a row's condition once its criterion is complete. So a half-typed condition appears fully "live" on screen while the WHERE clause silently lacks it. The fix is to compute one colour per row up front and use it in both places where ItemTextColor() is used today. The colour is kMidGrey when the row is out of the statement.

I want the rule in a single static predicate, InStatement, so the painter and tests share it. A row counts as in the statement when it has no criterion, which covers group rows and similar, or when its criterion reports Complete(). I'm basing this on Complete() rather than re-deriving the field/operand checks in the panel. That way the grey state can't drift from what the SQL builder actually does, though it's worth confirming that the builder's skip condition really is Complete(). The predicate gets declared static in the header with a comment. The test should pin the transitions on a freshly added row. It starts out of the statement, stays out after only the field is typed, and joins once the first value is typed, at which point the SQL gains the condition.